The snapshot bar and the three-band view on the main screen do nothing today. SNAPSHOT MODE, the snapshot commands and the three-band row buttons just report "not yet available". Users need these to work. They should be able to continue, stop or restart a run while keeping earlier results as snapshots, open a saved run as a snapshot, and use the row and enlarge buttons of a three-band run. The behaviour needs tests in a suite of its own.

In this test file the main-run fixture is MainRun, built on UnitOnBench, together with the PipeOf helper. Both live in an anonymous namespace, so no other test file can use them. The snapshot and three-band behaviour is large enough to need its own test file, and those tests need the same fixture: Make() to build CCorrelatorDlg on the virtual unit, Ticks() to step the 100 ms timer, Button() and Visible(), and the TearDown check that no top-level widget is left visible. I will move the fixture into a shared header, MainRunFixture.h, with PipeOf made inline and MainRun unchanged. This file then includes that header instead of UnitOnBench.h. Copying the fixture would let the two test files drift apart, so I share it instead.

On the dialog side, the placeholder handlers for OnSnapshotMode, OnSnapshotBar and OnTraceRow go away, and OnSnapshotOptions moves out along with them. Resetting the enlarged row happens in OnStart, StartOnPipe, OnReset and OpenRunFile. Each of those becomes a single ClearEnlargement() call, so OnReset's restore of the first row's geometry is not left as a one-off. OnOpen is split into a file chooser and the loader, so OPEN AS SNAPSHOT can reuse the chooser. The new tests should pin down several things: a fifth snapshot drops the oldest; RESTART resets the sample count; a saved run joins the history only when its lag count matches; on a mismatch, message 181 stays up for about 15 s; and RESET on the bar clears the history.